Several source files no longer match the formatting the project's formatter now produces. Short functions sit on a single line, some long calls and declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments in struct members are misaligned. As a result, running the formatter over the tree rewrites these files, which mixes whitespace noise into unrelated changes and makes reviews harder. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour or in the exported interface.

Today this file writes its trivial exported entry points on single lines: DllMain, GetErrorText, VBGetErrorText, VexInitializeEx, VexInitialize, VexFreeEx, VexFree, GetVexMajorVersion and GetVexMinorVersion each have a one-statement body. Their signatures, WINAPI calling convention and return expressions are what callers depend on, and none of that needs to move. GetRegisterDevices also wraps its GetPrivateProfileStringA call after the size argument, aligning the last argument under the opening parenthesis. That wrap reflects a narrower line width than the other files in the tree now use.

The cause is probably a change in the formatter settings. Short function bodies are no longer kept on one line, and the column limit is wide enough to hold the whole GetPrivateProfileStringA call on one continuation line after `DWORD n =`. The other files show the same pattern. TolvanDriver's one-line accessors get expanded, the long single-line `if` in TolvanDriverMetric gets wrapped, and trailing comments in MisrPageRecord, OutText and MethodTraits get realigned. So the right fix is to run the formatter across the project, not to adjust this file by hand. I could instead relax the formatter back to the old style. But the rest of the code already follows the new rules, so matching the sources to them is the consistent choice.

I have to watch that nothing beyond whitespace changes. No token, cast or argument order may move. In particular, `static_cast<DWORD>(size - 1)` and the early return for a null databaseFile, a null buffer, or `size <= 1` must stay exactly as they are. The `extern "C"` block and the exported names must stay intact so the DLL's export table does not change. Any remaining files the formatter touches should go in together, so the tree ends up clean in one step.

To check the result, the build should succeed with identical exports and unchanged behaviour. A formatter check in dry-run or verify mode over the project should report no differences. That check is what will pin this state down for future changes.